Several test files each keep their own copy of the code that runs the modelpipe command-line tool and reads a file's bytes. The copies have drifted apart in what they return. I want one shared version that every test uses, so a fix lands in one place and the tests behave the same way.

In this file, a local Modelpipe starts MODELPIPE_PATH with a QProcess and waits up to 300000 ms. It fills in stderr when asked and returns the exit code, or -1 on an abnormal exit. A local ReadBytes sits beside it. The modelpipe test and the RDF round-trip test each carry near-copies with their own return conventions: one returns a PipeRun, one a bool that is true only for exit code 0, and one test starts a QProcess inline. I'm moving one Modelpipe and one ReadBytes into the shared test helpers in the trevolo::test namespace. Modelpipe gets an optional output parameter for stdout, because the validate test reads stdout directly.

Here I only delete the local definitions and the QProcess include. The callers then resolve to the shared functions, which is probably how they resolve already through the test namespace, though that still needs checking. The RDF round-trip test switches from asserting a bool to ASSERT_EQ(..., 0). The helper file needs the QProcess include. The existing tests should show that the behaviour stays the same.